When several exchanges share one endpoint's socket, a reply can arrive while the worker thread is busy. A later send on that socket then uses up the descriptor's readiness signal, so the reply sits unread until the exchange times out. With a long period this stalls a finished exchange. Replies that have already arrived must be delivered promptly.

The worker keeps a Channel per endpoint, with a posix stream_descriptor on the socket's fd. It arms an asynchronous wait on that descriptor, and when the wait fires it drains replies and delivers them. ZeroMQ's fd is edge-triggered. A send processes the socket's queued commands, including the one that says inbound messages arrived, so the edge is consumed inside the send. The wait never fires for that reply. It also never fires for later replies, because the socket already counts as awake. The pending exchange then only ends when its period runs out.

I plan to check the socket after each send. If ZMQ_POLLIN is set in sockopt::events, I post a drain to the context rather than draining inline, so the caller's own work finishes first and callbacks are not delivered re-entrantly from inside exchange. A drainQueued flag keeps it to one queued drain per turn. The posted job skips closed channels. A test should hold the thread busy, deliver a reply, send again, and expect the first exchange to end with its reply well before a 10s period.